The message-owner code repeats the same search for the visible main window in two places: once as the fallback in messageOwner and once as the first choice in noticeOwner. I want that search written once, so the two owners cannot drift apart, without changing which window either one picks.

Right now messageOwner starts from the active window and walks up past any QMessageBox to the window of its parent. If it reaches nothing, it loops over the top-level widgets for a visible QMainWindow. noticeOwner runs the same loop first and falls back to messageOwner. The two copies are identical today, but they are easy to edit apart. I pull the loop into a small helper inside the anonymous namespace, since nothing outside the file needs it. Both functions then become short choices between the helper and each other. The order stays as it is: messageOwner prefers the active non-message-box window, and noticeOwner prefers the shown main window.

This is a pure refactor, so no behaviour should move, including the nullptr result when no window is active and no main window is visible. The existing contrast test already opens every message from every window, and it should keep passing. That test is the check that pins this down.